When two copies of the game save to the same file at the same moment, the save can come out wrong. Both write through the same temporary file next to the save, so one copy can truncate or overwrite that file while the other is still writing it, or move a half-written file into place. Either way the player is left with a damaged or mixed save. Saving should be safe when several games run at once: the result must always be one complete save, and a failure must still report the real error.

Today `I_WriteFileAtomic` creates the folders and opens `path + ".tmp"` with `O_TRUNC`. It writes all the bytes, retrying on `EINTR`, then fsyncs and closes the file and renames it over the real save. After that it opens the folder and fsyncs it so the rename survives a crash. Within one process this is atomic. Across processes it is not, because the temp name is fixed. A second writer's `open` with `O_TRUNC` can empty the first writer's file in the middle of its write. Or the first writer renames a file that still holds the second writer's partial bytes. The rename is atomic, but the contents it publishes may not be whole.

My plan is to open the folder first instead of last and take an exclusive `flock` on it, retrying on `EINTR`. I hold that lock through the temp write and the rename, and release it by closing the descriptor, which the kernel also does if the process dies. I could give each writer its own temp name using the pid or `mkstemp`. But then a crash leaves stray temp files with names nobody reuses, while the fixed name gets cleaned up by the next save. Locking the temp file itself does not work either, because `O_TRUNC` takes effect on open, before any lock could be taken. Locking the folder also lets me reuse the descriptor I already need for the final fsync. If the folder cannot be opened, I continue without the lock, as the current code already does without the folder fsync.

Every return after the lock must go through one exit. I will use a small lambda, `done`, that fsyncs the folder only on success, closes it, and keeps `errno` intact so the caller's message still shows the first failure and not something left by `close`. That name clashes with the existing byte counter, so the counter becomes `written`. Separately, I will rewrite the building of the damaged-aside name in `I_LoadStateFile` as a plain append. It must still produce `.damaged` for the first slot and `.damaged.N` after that.

A test should run two processes that repeatedly save different payloads to the same path. The final file must always equal exactly one payload, and no `.tmp` file should be left behind. It should also force a failure, such as an unwritable temp file, and check that the call returns false with the original `errno`. Finally it should check that damaged saves are still set aside as `.damaged`, then `.damaged.2`.